Several Win32 test files each carry their own copy of the helper that plays the user in a modal box, plus a private message-pumping wait loop. The copies have already drifted apart. I want one shared harness that drives modal boxes and waits while keeping the thread's messages moving, so the copies can be deleted.

Today the shared harness's WaitUntil only sleeps 20 ms between checks of `holds`. That is fine for conditions that do not depend on this thread's messages. The box tests, though, need the thread's messages dispatched while they wait, so each file writes its own PumpUntil. The boxes test and the main-window test each do this, and the boxes test and the dialogs test each keep a near-identical BoxPlayer with static `act_` and `played_`. One copy resets `played_` through a Reset() call, another resets it in the constructor. I'll make WaitUntil drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW before each sleep, so it can replace PumpUntil.

I'll also move BoxPlayer into the harness. The constructor resets `played_`, which means callers no longer need Reset(), and the class becomes non-copyable. Tick uses the existing ClassOf helper to look for the dialog class "#32770".

There is a subtle case. WaitUntil now runs inside Tick, which is itself inside the box's modal loop. The extra dispatching there can fire Tick again, so the `played_` guard has to be set before `act_` runs. The test files then drop their local copies. The dialogs test can also loop over IDOK and IDCANCEL, because the constructor reset makes consecutive players work. A test should confirm that `played()` is true after each box and that the waits inside `act` still see the state changes that depend on messages.